Two behaviours of the player card and its stat panel are untested. First, when the caller's row list is smaller than the seasons plus the career row, the list must be filled up to its given length and no further. The seasons should come first, the career row should drop off, and nothing past the end should be touched. Second, the card's yards-per-rush field must show "-" before the player has run, and otherwise show the average in hundredths, with a ten-yard average's last zero dropped. Both need pinning so they cannot regress unnoticed.

List_Stat_Panel_Rows takes a team, a player, an array and its capacity, and returns how many rows it wrote. The existing test only calls it with STAT_PANEL_PAGE_ROWS + 1, which leaves room for every season and the career row. That checks the ordering: current season, then 2019, then SEASON_CAREER. It never checks what happens when the capacity runs out before the career row. An off-by-one there would write one slot past the caller's array, and no test would notice. So I add a call with capacity 2 for the starter who has past seasons, after setting anRows[2] to -1 as a sentinel. The call should return 2, anRows[1] should be SEASON_FIRST_LINE, and the sentinel should still read -1. That shows the seasons fill the list and the career row is not squeezed in.

Card field 14, the rushing average, has no direct check, although the neighbouring fields such as 22 are tested for "-" versus a number. I add a small table of rushes and yards: 0/0 gives "-", 17 yards on 4 rushes gives "4.25", 105 on 10 gives "10.5", and 49 on 4 gives "12.25". The 10.5 case pins the dropped trailing zero for a ten-yard average, and 12.25 shows that hundredths still print above ten when they are not zero. Each case sets both OFF_RUSHES and OFF_RUSHING_YARDS for SEASON_CURRENT, and the failure message prints yards over rushes so the failing case is easy to spot. I still need to check the formatter for whether zero rushes with nonzero yards is possible. The table deliberately keeps both at zero.